Reading COMXPLAN.TXT for the explanation text has its own full copy of the file-reading code: path lookup, missing-file and directory errors, open and read failures, decoding, and dropping the empty piece after a final line end. The same job already exists for the other explanation files. Both should share one reader so errors and line splitting stay consistent.

Today ReadExplanationLines does everything itself. It resolves "\COMXPLAN.TXT" with DataLocation::FilePath and returns PathNotFound when that fails. It returns ENOENT for a missing file, PathFileAccess for a directory, and the errno from a failed open or read. It decodes the bytes with DecodeTextFile, splits on '\n', and drops a trailing empty element. Then it strips '\r' and stops at "END". The other explanation file code already has ReadTextLines with the same signature shape. It starts from the same FilePath call and ends by removing the same trailing empty line. It sits in an anonymous namespace, so this function cannot call it. I will move it out of that namespace and give it a declaration this file can see; where that declaration goes still needs a look. Then ReadExplanationLines reads into a local list and returns early on a failed Status.

I should confirm that ReadTextLines gives the same error for each failure as the code I am removing. If the messages differ, callers or tests may notice. The loop that chops '\r' and stops at "END" stays as it is. The old code called lines->clear() before filling the output, and that call goes away with the rest. I need to check whether the loop below still starts from an empty list or only appends. A test should cover a missing file and a file ending in a newline. It should also cover CRLF lines and lines after "END", which must not appear.